Two separate UTF-8 checkers exist. The bridge validates and repairs reply text through GLib, splitting around NUL bytes because GLib refuses them. The printing code has its own hand-written validator and lossy decoder. They can drift apart, and the bridge's NUL workaround is awkward. I want one shared UTF-8 implementation used by both. Bridge replies must repair text exactly as before: one U+FFFD per byte that is not UTF-8, with NUL characters kept.

Today `is_utf8_text` walks the text from NUL to NUL and calls `g_utf8_validate` on each segment. `make_utf8_text` does the same with `g_utf8_make_valid`, then re-inserts the NULs. Separately, the printing rules carry `valid_sequence_length` and `invalid_length` for their own `is_valid_utf8` and `decode_utf8_lossy`. That validator treats any byte below 0x80, NUL included, as valid, so it already has the semantics the bridge wants. I plan to move the step logic into a shared core header: one step gives the length of the valid sequence or the maximal invalid subpart at a position, plus whether it is valid. The bridge then calls the shared `is_valid_utf8` in `decode_call` and in `send_reply`, and `is_utf8_text` goes away. `decode_utf8_lossy` stays one replacement per invalid subpart. The fuzz target that used the printing `is_valid_utf8` has to switch to the shared one.

The subtle part is that GLib repairs differently from the printing decoder: it emits a U+FFFD for each bad byte, not one per maximal subpart. Reply text is visible to the page, so its form should not change. For that reason `make_utf8_text` writes one replacement for every byte in an invalid step rather than reusing `decode_utf8_lossy`. The NUL splitting is no longer needed, because NUL is a valid single byte and never a continuation byte.

A test should pin down several cases:
- a truncated sequence such as E2 82, alone and between ASCII letters
- a surrogate
- an overlong C0 AF
- a sequence broken by a NUL
- a valid emoji followed by FF
- plain text and text containing NULs, passed through unchanged

Where there is no NUL, the test should also compare the output directly against `g_utf8_make_valid`.